The login tests cover passwords up to 32 characters but never the longest one a user can actually type. The login panel's password field sets no limit of its own, so it accepts whatever a line edit accepts. Login needs a test showing that a stored password of that maximum length is still matched correctly.

The data-driven login test already has rows for an empty password, a 32-character one, accented characters and an injection attempt, but nothing near the real upper bound. The password field sets no maximum, so it takes a line edit's 32,767 characters. Whatever encodes or stores the password has to handle that length without truncating or overflowing. The concern is probably the column width and the encoding routine's buffer.

Length alone is not enough to make this the worst case. The encoding appears to emit digits per character and key position, and 'ÿ' (0xFF) gives three digits at every key position, which is the longest output. So I am adding one row in which user "ana" stores and then enters 32,767 copies of QChar(0xFF), expecting a successful login. A comment will explain why both that length and that character were chosen. I still need to confirm that the database column holding the encoded password can take the result. If it cannot, that has to change as well.